Opening a PDF in the in-app viewer also writes an HTML framing page next to the PDF copy in "visualizadores" (for legacy files, "visualizador_pdf_legado.html"). The viewer dialog only needs the PDF path, so the page is dead output left on disk. Opening a PDF should write only the copy the viewer opens, with the same safe naming and the same error reporting as today.

Right now openLegacyPdfViewer calls PdfViewer::writeViewerFiles. It passes the data directory, the bytes, the safe name, the fallback "arquivo", the page name kViewerPageName, the title and kLegacyPageLook. From the ViewerFiles it gets back, it only uses pdfPath and hands that to m_ui.showPdfViewer. The page path, the title in the page and the page look are never read here. The fiscal report screen and the notes flows (through NotesFlowContext) follow the same pattern, so the HTML page is written by every caller and used by none.

I'll move every caller to a writer that takes only the folder, bytes, name and fallback and returns Result<QString> with the PDF path. That lets the kViewerPageName constant and its anonymous namespace go. The error path stays as it is: on failure, showError is called and the coroutine returns. The scope check also stays before showing the viewer. NotesFlowContext needs the matching narrower method, and the page-escaping test goes away. The new test should pin down several things. Only the PDF copy is left in the folder, with no page and no temporary file. A copy with the same name is replaced while other copies are kept. A name with an unsafe character such as ':' becomes '_'.